The Windows zip ships its settings file under the live name, so unpacking a new release over an older folder overwrites the player's settings and ranking. The zip should carry the first-start settings, with audible volumes, only as a template. The game should turn that template into the live settings on a first start, and never touch a settings file the player already has.

In this test file I am adding a case for SeedSettingsFromTemplate(folder). It targets the new platform helper that copies "Game.default.ini" to "Game.ini" when no "Game.ini" exists. I copy to "Game.ini.first" first and then move it without MOVEFILE_REPLACE_EXISTING. Copying straight onto "Game.ini" would risk a half-written file after a crash, and overwriting would clobber a "Game.ini" that appears in the meantime. The template in the zip may arrive read-only, and the copy keeps that attribute. The game writes settings back on exit, so I clear the attribute on the copy before moving it. Where this gets called at startup, probably with Win32ProgramFolder, still needs a look.

The test pins down four things. With no template the function returns false. A read-only template yields true, with "Game.ini" holding its bytes and the read-only attribute cleared. When "Game.ini" already holds the player's data, a third call returns false and the contents stay the same. No leftover "Game.ini.first" remains afterwards.